Loading a picture only reports whether a picture ended up in place. Callers cannot tell whether the user was already shown a message along the way. The command-line tool works around this by counting printed messages itself and guessing from the view kind. It should be possible to learn from the load itself whether a picture arrived and whether a problem was reported. A file that opened with errors should then not be converted, and the tool should report "not read" only when nothing was said.

Today LoadPictureFile returns g_picture != nullptr, plus false when the file cannot be opened, after the "Error Opening File" box. A reader can report an error with a message and still hand back a partly black picture, and the boolean hides that. The CLI therefore keeps its own g_messageCount in PrintMessage and compares it before and after loading. It also patches up the result by checking g_viewKind against KIND_NONE and KIND_RASTER. All of this is bookkeeping that belongs to the loader. Since every message already goes through a common counter, I can read MessagesShown() at the start of loading and compare at the end. That covers whichever step after the open spoke: detection, the reader, or the colour reduction.

I will return four outcomes: picture with no message, picture with a report, no picture with a report, and no picture silently. I will keep LoadPictureFile as a thin wrapper for callers that only ask about the picture, so they need no change. The open-failure branch returns the "none, reported" outcome directly. A test should pin each outcome with substitute IFF readers: one that reports but returns a picture, one that reports and gives up, a broken one, one that stays silent, and one that works. It should also check that g_picture agrees with the outcome. An unrecognised extension should come back silent, and a missing file should come back reported with exactly one message.